The indexed search for the triangles a forcing segment can cut still keeps a second grid of vertices and walks it along the segment's whole line, only to catch triangles far beyond the segment's ends. The segment test no longer reports segments whose boxes lie clearly apart as meeting, so those far finds are dead weight: an extra index to build, keep current on every change and walk. The search should look only near the segment, still find every triangle the segment test says it meets, and carry nothing else.

Today `Cortables` prepares the indexes, clears the output, asks `triangulos_->Junto_A` for triangles in the segment's box widened by `holgura_`, and, when A and B differ, also asks `a_lo_largo_`, a `Rejilla_Vertices`, for everything along the line through A and B before sorting. That second pass exists because collinear edges far along the line could be reported by the segment test as meeting the segment. `Cambiado` must forward each changed triangle to both grids, and `Prepara` builds both. The walk along the line also makes `Recorre_Franja` hand each cell a `Tramo_Franja` stretch that only the along-the-line search needs.

The segment test now treats segments whose boxes are apart by more than a billionth of the model's extent and a trillionth of its coordinates as apart, and it tilts an axis-parallel edge by moving an end 0.001 in X and Y. `holgura_` is 0.002 plus 1e-6 of the extent plus 1e-12 of the magnitude, which covers both. So any edge the test can say the segment meets has a box within `holgura_` of the segment's box, and that is exactly what `Cercanos` already searches. I could keep a trimmed along-the-line pass as insurance, but it would only ever return triangles the test rejects, costing a grid rebuild and an update per change. Instead `Cortables` simply calls `Cercanos`, with a comment saying why that suffices, and the comment on `holgura_` states what the test actually does with near boxes.

With `a_lo_largo_` gone, `Cambiado` only forwards to `triangulos_` when it exists, the include of `Rejilla_Vertices.h` drops, and `Tramo_Franja` can leave `Rejilla_Uniforme`: `Recorre_Franja` passes just the cell, and for A = B it can hand `visita` straight to `Recorre_Caja`. `Rejilla_Triangulos::Junto_A` has to take the one-argument callback. Whether anything else still uses `Rejilla_Vertices` needs a look before deciding its fate. The degenerate A = B segment is still handled by `Cercanos` through the box walk.

The existing property test that the search finds every triangle the segment test says it cuts must still pass, but its expectation that some found triangles lie far from the segment, more than 15 from both ends, no longer holds and goes. What must be pinned down instead is the premise: pairs of segments on one line (overlapping, touching, far apart), a few millimetres beside it, crossing, and scattered, with whole, decimal and UTM-sized coordinates, checked against an exact distance computed in long doubles, so that the test never says segments meet when their true distance exceeds what the index's margin covers.